In data-driven tests, when every row fails the same way, each failing QTRY check waits its timeout and then waits again for twice that long. A table of failing rows overruns the test's time limit before reaching the last row. Failing rows should fail promptly, with a wait the caller chooses, so every row reports.

The helper header already has a wait-then-compare macro that calls QTest::qWaitFor with a fixed 5000 ms and then ZR35_COMPARE. Tests like the mouse-offline table still use QTRY_VERIFY2 and QTRY_COMPARE. When these fail, they wait a second time, for twice the timeout, only to report how long the state would have taken. For a table whose rows all fail on one fault, that extra wait adds up past the test's time limit, so the later rows never run. I'll add two macros that wait once with a caller-given timeout through qWaitFor, discard the result, and then run a plain QVERIFY2 or QCOMPARE.

The statement and the two operands are evaluated again after the wait. That is fine for the boolean and comparison checks these tests make. I cast the statement to bool because qWaitFor's predicate needs it. In the offline-mouse test I'll pass a short wait to the ModalDriver as well, so the notice and the checks share one budget. A test should show that a row with a fault fails within roughly that short wait and does not wait again.